The image and sprite scene classes (CImage, CAnmImage, CSprite) still let any code read and write their stored fields directly: the compressed-storage switch, the animation frame list, and the sprite's image and placement values. Other scene objects are moving to accessor-based interfaces, so these classes stand out, and outside code can reach into state the serialization depends on. I want their data kept private and reached only through plain getters and setters, with no change to defaults, to what gets saved, or to how anything reads back.

Right now CImage declares `m_bStoreCompressed` (default true) next to its public methods, so tests and the face-rig code assign it directly. CAnmImage keeps `m_kFrames` as a public vector just above its private `m_linkFileName`. CSprite keeps `m_spkImage`, `m_uiValue1`, `m_uiValue2`, `m_bFlag` and `m_uiValue3` open to callers. In all three classes the public section begins right after `ZO_DECLARE_CLASS()` (and `ZO_DECLARE_REFERENCES()`), with no access specifier of its own, so it silently relies on whatever access the macros leave in effect. I'll add an explicit `public:` after the macros in each class. That way the constructors and methods stay public no matter how the macros end.

For the fields, I'll move each one into the private section and add inline accessors that do nothing but read, assign or append. I won't add checks or clamping. The save and load code are members, so they keep touching the fields directly, and record bytes can't change. CImage gets `StoreCompressed`/`SetStoreCompressed`, and the default of true moves along with the field. CAnmImage gets a const `Frames()`, plus `SetFrames` to replace the list and `AddFrame` to append one. I won't hand out a mutable reference, because that would just reopen the field under a different name. CSprite gets `Image`/`SetImage` and a getter and setter for each placement value. I'll also note that those values are stored and copied but not interpreted. I could use friend declarations or leave the fields public with a comment, but the rest of the scene classes are getting the same accessor treatment (materials, morph controls, nodes, meshes), so this keeps the API consistent.

Since every outside use of these fields must become an accessor call, the main risk is callers that change frames in place. Code that edits an element of `m_kFrames` has to rebuild the vector and call `SetFrames`, or build the frames up with `AddFrame`. Any loader, importer or tool that fills frames or sprite values probably needs a look. The compiler will point out each one. Inside the class, the `CSprite(const CSprite&) = default` copy and the reference enumeration for the image link keep working, because they are members.

Mostly this is a compile-level change, so tests should pin down that behavior stays the same. A freshly read CImage should still report compressed storage. An image with compression switched off should still round-trip its raw pixels exactly, and writing it twice should give identical bytes. An animated image's frame values and delays should survive a save and read. A sprite's image link and placement values should also survive a save and read, and a copy should keep the same image.